When the programmer reads a chip, the information log puts the time in front of every line. That includes the listings a read produces: the chip information block and the memory dump at an address. The stamp pushes these rows out of alignment, so the columns no longer line up. The same happens in the saved system log file. These listing lines should appear in the log, and be saved to the log file, exactly as given. All other window lines keep their time. Separately, message boxes should use the application title consistently.

Right now WindowOperator::Log wraps every line in tarvek::WindowLogLine with clock_.Now(), so a hex row like "0x10001000 : 00 01 …" picks up a "> hh:mm:ss " prefix and its columns drift. I'll add a virtual Operator::LogDirect whose default falls back to Log. Where log lines carry no time nothing changes, and any operator that doesn't override it still works. The window's version appends the text unchanged through AppendLine, which probably also feeds the system log file, so the file should match the screen. The terminal operator, the watching wrapper and the recording test double each need an override. The recording double keeps a separate directLog so tests can check which lines went through the new path. I'd rather have an explicit call than have Log sniff for listing-like text.

While in this file I'll drop the local kApplicationTitle and use tarvek::ApplicationTitle() from dialog_messages.h. main then names the application through the same helper, and the dialogs stop depending on applicationDisplayName. The test should log a few timed lines and then two direct lines. It should check the last three memo lines exactly, the timed one with its prefix and the direct ones bare, and check that the saved log file equals the memo text.